When an ensemble patch is applied, correcting the encoded elements reads a diff that is about as large as the elements. It reads that diff once, front to back, but the diff's memory stays resident until its block is freed after the correction. This keeps peak memory high for large inputs. The diff bytes that have already been consumed should go back to the system while the correction is still running, and the output should stay byte-for-byte the same. Callers that still need the diff must see no change in behaviour.

Today applyControls walks the control triples and reads difference bytes out of sections->diff, then skips past them. Nothing gives those consumed pages back, so the whole diff section stays resident for the entire run. In CorrectEncodedElements the diff is about as large as the elements and is never read again, so holding it is wasted memory on top of the output being built. I'll add an opt-in discardRead path. ApplyDiffToParts gains a trailing defaulted parameter, and PatchStreamSet gets a discardDiff flag that only CorrectEncodedElements sets to true. Other callers keep the default false, because they may reuse their diff.

The release itself goes into the allocation code as DiscardPages(begin, end). It rounds begin up and end down to page boundaries and madvises MADV_DONTNEED on the whole pages between them. It returns the start of the page holding end, or begin if no whole page fits, so the next call resumes without losing the partial page. Calling madvise after every chunk would be wasteful. I only discard once at least kDiscardStep (one megabyte) has been read since the last release, which keeps the calls few.

There are edge cases. The tail under a megabyte is simply left resident. A partly read page is never dropped, because the rounding is inward. Reading a discarded page gives zeros, so this flag is only correct when the caller truly won't look at the diff again.

The test should put a three-megabyte diff in anonymous mmap memory and apply it with discard on. It should check that the output is whole, and that a byte from the middle of the diff now reads zero, which proves the pages really went back.